The form-loading benchmark reports only throughput, measured on a synthetic description. It says nothing about how much memory each component costs while a form is alive, or how high memory climbs while a large form is being read. Those are the figures we need to judge the work on keeping big forms small. I want the benchmark program to first print a short table for a realistic form: buttons in a panel, each with the usual designer-set properties. For counts from a thousand to sixty-four thousand it should show read and free rates, bytes kept per button, and peak bytes per button, all measured relative to an empty form.

Today the program defines BM_ReadForm and BM_FreeForm over the Description text and ends with BENCHMARK_MAIN. Google Benchmark gives items_per_second, so the only question it answers is speed. The button now creates its border and text colour sets, its image and probably its buffer lazily. The reader now uses up the parsed tree as it goes, so a large description and its components are not both held whole in memory. Those are memory changes, and nothing in this program measures memory. I need numbers for what a live form holds per component and for the high-water mark during the read.

To count memory without outside tools, I replace the global operator new and delete, both the array and nothrow forms and the sized deletes, inside this benchmark binary. Each allocation adds malloc_usable_size of the block to an atomic LiveBytes counter. A compare-exchange loop raises PeakBytes whenever the live figure passes it. Each delete subtracts the same usable size, so allocation and release are measured consistently even though the allocator rounds up. I use the usable size because it is the real heap cost, not the requested size. It does tie the program to a malloc.h that provides malloc_usable_size, which is acceptable for this benchmark. A zero-size request allocates one byte, and a failed malloc throws bad_alloc. The nothrow forms catch that and return null.

The form I measure is not the existing Description but one users actually write. PanelDescription puts Count TKVButtons inside a TPanel on a TForm. Each button gets Left, Top, Width, Height, Caption, Colors.Color and TabOrder. Left and Top come from I modulo arithmetic, so the positions stay within the integer range that design coordinates need. Because TextColors and BorderColors are never mentioned, this form exercises the lazy-default path, which is what most buttons on a big form look like.

MeasureLoad records LiveBytes and resets PeakBytes to that value. It then times TReader::ReadNew with Application as owner, takes Kept and PeakRise relative to the starting point, deletes the form, and times the free. BestOf keeps the minimum times over a few runs, and only two runs at 32000 and above to limit startup cost. Byte counts are deterministic, so the first run's figures stand. The table subtracts an empty form's Kept and PeakRise before dividing by Count, so the fixed cost of form, panel and Application bookkeeping does not inflate per-component figures at small counts. The empty form's own figures are printed in the header so that subtraction is visible. The peak column is shown in MB as the absolute rise, not the difference.

The table has to print before benchmark::Initialize, so BENCHMARK_MAIN gives way to an explicit main that does the same steps afterwards: Initialize, report unrecognised arguments, run, Shutdown. PrintLoadTable calls Setup itself, because the benchmarks' own setup has not run yet, and flushes stdout so the table isn't interleaved with benchmark output. One edge case is that the counters see every allocation in the process, including benchmark internals. That is why the baseline is read immediately before each read rather than once.

There is no unit test for this program. The meaningful checks are that bytes per component stays roughly flat across counts and that peak per component stays near kept per component, which would confirm the tree is released during the read. The streaming test that a parsed tree reads like its text covers the correctness side.